While a song plays, the music renderer costs more on the audio thread than it should. The thread wakes often, and every sample goes through a per-frame fade check, a per-channel branch and a rounding library call. The output device is always 16-bit stereo, so the extra generality buys nothing. Music should render with much less work per sample and with fewer wake-ups while it plays. It must still sound the same: the same fade-out, no dither noise in the silence between songs, and a rustle sound effect should still reach the speaker promptly.

Right now SongSynth::render takes a channel count and walks the rendered frames one at a time. For each frame it works out a fade gain when a fade is pending, then loops over the two synth channels. For each sample it updates the peak, checks `c < channels`, clamps, and calls std::lrint. All of this runs inside the SDL callback for every sample. Every caller passes two channels anyway: the SDL backend passes MixerOutput::kChannels, which is 2, and the offline wave tool passes 2 directly. So I'm dropping the parameter and declaring the output interleaved 16-bit stereo, which is exactly FluidSynth's layout in buffer_.

I'm splitting the work into two passes. The first applies the quadratic fade in place on the float buffer, and its loop runs only while pending_ is set, so a normal block skips it completely. The second is one flat loop over `2 * frames` samples. It clamps, updates the peak from the unscaled sample, and rounds half away from zero by adding ±0.5 and truncating. That avoids the lrint call and suits this hot loop, though it can differ from lrint's ties-to-even by one LSB on exact halves, which is inaudible. The peak stays a float magnitude, so `sounding` keeps its meaning, and an exactly silent buffer still gives 0.

I'm keeping the rounding done by hand instead of switching to FluidSynth's 16-bit writer, because that adds dither noise to the silence. With each block cheaper, I'm also raising kChunkFrames from 512 to 1024 to roughly halve the wake-ups. That still keeps the rustle under the 50 ms budget. All three call sites need their extra argument removed. A test should pin down that rendered output matches clamped rounding of the synth floats, including the extremes at −32768 and 32767, that a fade reaches zero, and that silence stays exactly zero.